The file system test fixture creates its scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern and removes the folder with a shell "rm -rf" in TearDown. The analyze-tool and exercise-scoring tests repeat the same pattern. That is duplicated, POSIX-only and fragile. Each of these tests should get a temporary folder that is created for the test and cleaned up by one shared helper.

Today FileSystemTest::SetUp fills a char pattern "/tmp/melvora-fs-XXXXXX" with mkdtemp and stores it in root_. It then appends a slash and the Turkish-lettered folder name and makes that directory. TearDown shells out to rm -rf on root_. The analyze and score tests do the same thing with their own patterns. I want a shared test-support type, testing_support::TempProgramDirectory from app/temp_folder.h, that owns the folder's lifetime. Then the fixtures hold it as a member and lose their own SetUp and TearDown cleanup.

Since path() is used here with the name concatenated directly, it probably ends with a separator. So folder_ becomes root_.path() plus the Turkish name, with no extra slash. Member order matters: root_ must be declared before folder_, because folder_'s initializer reads root_.path(). SetUp then only asserts that MakeDirectory(folder_) succeeds. Cleanup now depends on the helper's destructor. Whether it removes a non-empty tree, including names with non-ASCII letters, still needs a look. The existing write/copy/move/list/delete test should keep passing unchanged, but it is not what pins this down, since it runs before root_ is destroyed.